The meter's per-frame repaint check is too costly. Every tick, the code that decides whether the meter needs repainting formats the held peak level as text twice: once for the current hold level and once for the painted one. paint() then formats it a third time. Each formatting runs a string conversion even though the held level rarely changes between frames. The meter should decide about repainting, and draw its held value, without reformatting text it has already produced. The visible output and the repaint decisions must stay exactly as they are today.

Today `changedArea()` computes `textChanged` by comparing `heldText (holdLevel)` with `heldText (paintedHold)`. `heldText` is static and builds a fresh `juce::String` on every call: "-inf" at or below -90, otherwise the level with one decimal. `paint()` calls it again for the drawn text. The result only changes when the held level changes, so nearly all of these conversions repeat work already done, and this comparison runs every frame.

I'll add a small two-entry cache of the last texts, keyed by the float's bit pattern. I copy the bits with `std::memcpy` into a `juce::uint32`, which needs `<cstring>`, rather than comparing floats. Bit equality is exact and never fuzzy. I pick two entries because each tick asks about exactly two levels, the hold and the painted hold, and usually both hit. On a miss I overwrite the less recently used slot, and every hit marks the other slot as the older one. The slots start with all-ones bits, which is a NaN pattern, so no real level matches an empty slot by accident. `-0.0f` and `+0.0f` have different bits and would take separate slots, but both give the same text, so the only cost is one extra formatting.

The cache is `mutable` because `changedArea()` is const. In `changedArea()` I copy the first result into a local string before making the second lookup, though the second call cannot overwrite the slot the first reference points to, since every call leaves the other slot as the older one. In `paint()` the returned reference goes straight to `drawText`, which is fine. A test should check that the held text and the `textChanged` outcome match what `heldText` gives, including across -inf, repeated levels, and alternating levels.